Encoding deeply nested dictionaries with sorted keys uses more native stack per nesting level than the other container walks. The sorted-dictionary walk already has the largest frame of any level, and it also carries a pointer to a separately copied key order. This makes deep sorted-key documents the first to run short of stack before the recursion bound is reached. I want the per-level frame for sorted dictionaries made as small as practical. The output, the order of keys, indentation and the depth-bound error must stay exactly as they are now.

Today `SortedDictWalk` keeps a `const uint8_t* order` alongside `pairs`. When a dictionary with the same keys was sorted before, `take_kept_order` copies the shape's byte permutation into room reserved after the pairs. The pairs themselves stay in insertion order, and `pair_in_order` tests `order` first and indexes through it for every member. The copy is there because a nested dictionary written meanwhile may take the shape's slot for its own order. Separately, `MemberWriter` stores `memberLevel` as a field and always calls `write_leaf_here`. That means the leaf type tests are inlined into every walk's frame, including the sorted one.

The problem is stack use per nesting level. The sorted walk's frame is the biggest, so anything it carries costs most on deep input. Both the extra pointer in the walk and the extra field and inlined leaf code in the member writer add to it.

For the kept order, I will apply the permutation to the snapshot once, up front, instead of keeping it around. The pairs are gathered in key order into scratch space starting at `pairs + size + 1` and then copied back with one `memcpy`. After that, `pairs` is simply in key order, the `order` field goes away, and `pair_in_order` loses its branch. This also removes the aliasing concern entirely, because nothing refers to the shape's order once `take_kept_order` returns. I could instead follow the permutation's cycles in place, which needs no extra room. But that costs a test and a move per pair and a branch per cycle, while the gather is a plain copy each. The reserved room therefore changes from `kShapeKeysMax / sizeof(Pair)` pairs (a byte per position) to `count` extra pairs, and only when `count <= kShapeKeysMax`. The old `static_assert` about the order's room no longer applies. I need to check that `size` never exceeds `count`; the gather writes up to `pairs + 2*size + 1`, which fits in `2*count + 1` pairs.

For the member writer, I will make the two frame-costing choices conditional on the walk. A per-walk constant selects them: it is true only for `SortedDictWalk` and false for list, tuple and plain dict. A small level holder specializes away to nothing in the smallest-frame case and recomputes `enc->level + 1` per member instead. That is valid because, as the existing comment says, the container's own level is back in `enc->level` whenever a member is opened. The same case calls `write_leaf` instead of `write_leaf_here`. `hand_over` then takes the level as an argument. The other walks keep the faster field and the inlined leaf path, since their frames are not the limiting ones.

Edge cases to watch: dictionaries of size below 2 or above `kShapeKeysMax` get no kept order, and those above `kShapeKeysMax` get no gather room. Dictionaries with non-str keys use `keys`, and `pair_in_order` still goes through the sorted key list for them. A shape reused by a nested dictionary one level down must still give correct order for the outer one. The depth check `memberLevel > kRecursionMax` must see the same value whichever way the level is obtained, and so must the indentation width.

Tests should cover several things. Encoding many same-shaped dictionaries with sorted keys must match a reference sort, including nested same-shape dictionaries that compete for the slot. They should also cover sizes 1, 2, `kShapeKeysMax` and `kShapeKeysMax + 1`, and mixed key types. For nesting, sorted and unsorted dictionaries nested exactly to the recursion bound should succeed, and one level beyond should raise the usual error at the usual point. Indented output of nested sorted dictionaries should keep its current indentation.